The limiter does the same heavy work for every frame, however quiet the audio is. For each incoming frame it finds the lowest gain across the whole look-ahead window and then re-adds every stored window minimum. Most material never needs limiting, so this cost is usually wasted. Quiet passages should become cheap to process. Loud passages should still be limited as they are now, and the gain should come back to exactly unity afterwards.

Right now `process` writes each frame's needed gain into `needed_` and runs `std::min_element` over the whole buffer. It then loops over all of `window_min_` to build a float sum, and divides by `n` to get the ramped target. That is two full passes over the look-ahead per frame. A frame needs no limiting when `frame_gain` returns 1, and when every entry is 1 both passes only confirm what is already known. My plan is to keep `loud_`, a count of entries in `needed_` below 1, and `lowered_`, the same count for `window_min_`. Each count is updated with the usual add-new, drop-outgoing step before the slot is overwritten. When `loud_` is zero the minimum is 1 and the min scan is skipped. The average scan becomes a running `min_sum_`, updated in the same way. The min scan still runs while anything in `needed_` is loud. A sliding-minimum deque could remove it too, but it adds complexity for the case that is already rare.

A running sum drifts as rounding errors build up, so I keep it in double. Whenever `lowered_` reaches zero I snap `min_sum_` back to `n` and force the target to exactly 1, so the gain really returns to unity after a burst. The initial value of `min_sum_` is `kLookAheadFrames`, which is probably the same as `n`; that is worth confirming. `reset` and the header both need the new counters and sum initialized to match filled buffers. Results can differ from the old per-frame float sum in the last bits, so tests should not expect bit-exact output. They should check three things. Silent or quiet input comes out with a gain of exactly 1. Loud bursts are still limited, with the same ramp. Gain returns to exactly 1 once the burst has left the window, including after a `reset` in the middle of a burst.